The unit detail widgets and the reference rules widgets each define their own private helper that runs a callback on a left click of a label. The two helpers are copy-pasted and have different names. Any fix or change in behaviour then has to be made in two places. I want one shared helper used by both, with the same click behaviour the leader chip has today.

Right now this file has an anonymous-namespace class, ClickAction. It installs itself as an event filter on the watched widget and is parented to that widget, so it is deleted along with it. On a MouseButtonRelease with Qt::LeftButton it calls the stored function if one is set, and it consumes the event by returning true. Every other event goes to QObject::eventFilter. The reference rules widgets file has a line-for-line identical class named ClickFilter. The only use here is the leader chip with an id, which gets the pointing-hand cursor and opens the leader on click. I'll move the class into a shared utils/click_filter.h, using the ClickFilter name, and change the leader chip to construct that.

The duplication is the whole problem. I could keep one copy and have the other file include it, but a widget file is the wrong home for a general event utility, so a small utils header fits better. The behaviour has to stay exactly the same. That means left release only, the event is swallowed, a null callback is tolerated, and the filter's lifetime is tied to the label. A test should pin that a left release calls the callback once and is consumed, that right or middle releases do nothing, and that an empty std::function does not crash. I also need to check whether the QMouseEvent and QEvent includes here are still needed.